The usage lines in `hostdeck-cli` help show some arguments in brackets as if they were optional. These are `send`'s ID, `play`'s FILE and the script command's FILE.isc, and each command refuses to run without them. Users reading `--help` are misled. The usage line should show these positionals bare, so it matches how the commands are really used.

Today these positionals are added as ordinary CLI11 options that are not marked required. The command checks for them itself, probably so it can give its own error text instead of CLI11's. The stock CLI::Formatter therefore brackets them, as "[ID]" and "[FILE...]", in make_usage. Marking them required() would fix the display but hand the missing-argument error back to CLI11, which throws away the command's wording. So I keep them optional to CLI11. Instead I tag them with ShownAsRequired, which records the option pointer in a static set, and add a UsageFormatter subclass. UsageFormatter calls the base make_usage and then removes the brackets around each tagged positional, in both the "[NAME]" and "[NAME...]" forms.

The formatter has to be installed in main before the subcommands are created, because they inherit it. A test should check three things. First, `send --help` shows ID bare while HEX stays bracketed. Second, `play`'s FILE loses its brackets and keeps its ellipsis. Third, the commands still give their own message when the argument is missing.